The command-line tool can report success when its result never reached the user. If stdout goes to a full disk, a closed pipe or a failing device, the command still exits 0, and nothing says the output was lost. Arguments whose bytes are not valid in the system's encoding are quietly turned into different text. A file name given that way would then be written or read under another name. Also, when a signal interrupts a command, the user learns only that a signal came, not what was stopped. A query cancelled by the interruption is reported as a generic database error.

These should all be reported clearly, with a failing exit code.

Today `run` catches the command's exceptions, prints any failure to stderr and returns the command's code. It never looks at what happened to `out`. A QTextStream over stdout buffers its writes. Once the command returns, nothing flushes it, checks its status or checks that the descriptor closed cleanly. A write error is therefore invisible, and the exit code describes only the command's own logic. But what went to stdout is the result. If it was lost on the way, the command failed, whatever it returned.

I want a helper that flushes `out` and reports why the output did not arrive. When the device is the process's own standard output, that means the `StandardOutput` wrapper that main now builds around `STDOUT_FILENO`. In that case I ask it to finish, which covers the close as well as the flush, and I use its failure text. Otherwise I fall back to the stream's `WriteFailed` status and the device's `errorString`, with a plain "erro de gravação" when that string is empty. Tests pass their own streams, so the fallback keeps them working without the wrapper. If output is lost, `run` prints it through `standardOutputFailure` and forces the code to 1. This check has to come after the failure message and before the tally of undecodable descriptions, so both still appear.

Arguments currently reach `run` through `app.arguments()`, which decodes them with no way to report failure. I add `decodeArguments`, which decodes each argv entry after the program's name with `QFile::decodeName`. It checks the round trip: if `encodeName` does not give back the same bytes, a file name built from that text would point somewhere else. The message shows the bytes, keeping ASCII from the space character upward (DEL included) as it is and writing everything else as \xNN escapes. It also gives the argument's position and the codeset from `nl_langinfo(CODESET)`. It returns an empty text on success, and main exits with 2 on a problem, like a usage error. Refusing is better than substituting, because the risk is silently writing the wrong file.

For interruption, `run` currently prints only the signal line and drops the command's own failure. I keep that line first and then print the failure too, since the command says what it stopped, for example a PDF at a given page. A `DatabaseError` caught while an interruption is pending, where `isCancelled(e)` holds, should read "a leitura da edição foi cancelada" and not "erro do banco de dados: …". I assume `isCancelled` exists for the engine's cancel code, which should be checked. Without a requested interruption, a cancellation still goes through the database-error wording.

Tests should pin down these cases. A stream whose device fails writes must turn a successful command into exit 1 with the reason on stderr. A stream that writes fine must leave the code unchanged. An argument with invalid bytes (for example 0xff under a UTF-8 locale) must be rejected, with its index and the hex escape in the message. Under interruption, the command's failure text must follow the signal line.